The default sediment solver (SedSolver4) is a hot spot. It makes several full passes over the window that each redo little work: clearing Sed and Dsed, zeroing Sim_Erosion, a separate uplift pass. Every node also pays for a general power of its discharge and for grid indexing. I want the same solver to run noticeably faster, for D8 routing in particular. Sed, Dsed and the erosion grid must come out the same as now, and they must not depend on how the input grids are laid out, for example whether some carry a ghost ring.

Today SedSolver4 runs ClearWindow on Sed and on Dsed and fills all of Sim_Erosion with zero. It then routes with RouteRowByRow, using a flux lambda that indexes eight grids through their accessors and calls std::pow(Discharge, Erode_m1) at every node. Passing to receivers is one call per node through PassD8. The node loop divides by BulkDen unconditionally and writes Sed and Sim_Erosion, and only then does AddUpliftAtDomainNodes take another pass over the window. The arithmetic is cheap next to the passes, the pow calls and the index work, so that is where I want to cut.

For the clears, RouteRowByRow can take an opt-in flag and zero each row just before it is first reached. A node passes only to its own row and the two beside it, so row j+1 must be clean before row j routes, and row j-1 was already cleared. That removes two full sweeps and keeps the zeroed area to the window, as ClearWindow did. Sim_Erosion is a different case. Without a domain the node loop writes every window node, so the fill only matters when the holder's bounds go beyond the window, or when a domain skips nodes. I keep the fill in exactly those cases and compare the bounds to the window.

For the flux, most nodes use the parameters' m1 with a whole-number discharge. A WholeNumberPowers cache in the module state, primed with m1, should replace pow in that case. Every other exponent, and the second process's m1_2, stays on std::pow. This is only valid if the cache returns exactly what std::pow would, including for fractional discharges that fall through, and I still need to check that. When all the input grids share s0's bounds, one offset serves them all and I can read through raw pointers. Otherwise I keep the accessor path, and both feed one fluxOf so the formula cannot drift. The channel test still runs only when two is set, because it sits behind a lazy callable. For D8, a row-wise PassD8::Row turns each direction code into a pointer step per grid, using each grid's own extent, since Sed and Dsed may differ in layout.

In the node loop, skipping the division when BulkDen is 1 is exact. The inverse that LocalImplicitUpdate needs from n becomes a lazily called, cached value, so that function's signature changes as well. The uplift can move into the loop only without detachment, because SedimentTerm rewrites Sed afterwards, so in that case the separate AddUpliftAtDomainNodes pass has to stay after it. Writing dz + UpliftInc gives the same sum as adding later. I still need to confirm that Active(domain) selects the same nodes as AddUpliftAtDomainNodes, and that no Active node falls outside the node set, since such a node would now miss its uplift.

I prefer this over a wholesale restructure such as fusing routing and the update into one pass. The row dependency makes that unsound, because a node's Sed is final only after the next row has routed. Keeping the old slow path alongside the fast one is the cost of supporting mismatched layouts.

A test should fill a window with every direction code including kDirNone, drainage into the rows above and below, both whole-number and fractional discharges, m1 at some nodes only, n1 of 1 at some, BulkDen not 1, diffusion on and uplift set. It then runs the solver once on shared layouts and once with Erode_b1 and Dsed ringed, and requires Sed, Dsed and erosion to be exactly equal, which covers both the fast and the fallback path.